The per-effect analysis reports block maxima and return levels as bare numbers, with no unit. Readers of the console report cannot tell whether a level is in metres, kilowatts or anything else. The analysis should carry the unit of its data, and leave it empty when the unit is not known.

Today `EffectAnalysis` holds the effect name, the block `maxima` and the fitted `models`. `analyse` takes only the effect name, the maxima, the settings and the output pointers. So nothing about the unit of the values gets in, and the console report for an effect can only print plain figures. The unit is known where the maxima are read, so it should travel with them. I store it as a string on `EffectAnalysis` beside `effect`, documented as the unit of the maxima and levels. An empty string means unknown, which avoids a separate flag or optional.

I add a `unit` parameter to `analyse` directly after `effect`. That way the caller always has to pass it, and an old call cannot quietly leave it unset. Every caller of `analyse` needs updating. The report function probably should append the unit when it is non-empty and print nothing extra when it is empty. Tests should check that `analyse` copies the unit into the analysis. They should also check that the report shows the unit with the levels, and leaves levels unadorned when the unit is "".